When a PDF export runs very long, the writer keeps a 20-byte text cross-reference row in memory for every object from 5 up. At its largest that comes to about 4 MB, and the string holding it can briefly need more while it grows. The writer should use less memory on long exports and still produce exactly the same output bytes.

Today SalidaPdf::objeto formats each cross-reference row for object 5 and up into m_xref, a std::string, as the object begins. The rows are ready-made text: "0000012345 00000 n\r\n", 20 bytes each. cerrar then writes that string in one go after the rows for objects 1 to 4. The memory is kept on purpose so that a full temporary folder cannot stop an export. But each row costs 20 bytes, and a contiguous string copies everything it holds when it reallocates, so the peak can be higher than the rows alone.

I will keep only the offset per object, which is 8 bytes. I will store the offsets in a std::deque<quint64>, because a deque grows in chunks without copying what it already holds. A vector would still reallocate and copy. In cerrar I will spell each row into a stack buffer and pass it to escribir, which already batches writes into 256 KiB blocks. I will split the row formatting out of FilaXref so that both paths share it. clear() on a deque may keep its memory, so descartar and cerrar should also call shrink_to_fit. A test should check that the xref bytes are identical to the old output, including offset 0 and offsets of the full ten digits.